When the app starts before the system's sound server is running, for example early in a login session, the microphone never comes back. Speech output stays silent too, even after the sound server comes up. Listening should wait for the sound system and pick up its inputs once it starts. Until then the user should be told why Tovrin cannot listen.

Right now the SystemAudioInputs constructor creates a QMediaDevices at once and takes its first snapshot of QMediaDevices::audioInputs() during construction. AudioPortChooser and the listening settings window also create QMediaDevices straight away. If the sound server has not answered yet, Qt Multimedia is queried too early, and we are probably stuck with an empty list that never recovers. So I want Qt Multimedia left untouched until a SoundServer reports that it is ready. If it is ready at construction, followDevices runs immediately. Otherwise it runs on becameReady. A guard on m_devices makes followDevices idempotent. Until then, inputs() returns an empty list. Once followDevices runs, it records m_known and emits changed even if no inputs exist, so listeners re-evaluate and a reason about the sound system can be dropped. The server pointer is injectable so tests can stub it, and it defaults to the system one.

AudioInputs gains soundSystemReady, which MicrophoneCapture can probably use to word its unavailable reason. AudioPortChooser gets the same deferral, and deviceUsable then depends on m_devices. The settings window should go through SystemAudioInputs instead of holding its own QMediaDevices. A test should use a fake server that starts not answering. It should check that the capture is unavailable with the sound-system message and that start fails once. Then, after the server answers, it should check that availabilityChanged fires and availability matches the real inputs.